The dark blur behind the rows in the audio/subtitle popover (and likewise the video menu list) scrolls away with the content. Once the list is scrolled, part of it has no blur behind it. The blur should fill whatever part of the list is visible, at any scroll offset.

Today viewDidLoad creates the blur and inserts it at index 0 of the table. Its frame is set once to the table's bounds, and it relies on autoresizing after that. A scroll moves the bounds origin, so a subview with a fixed frame slides out with the content. TableView already has setBackgroundView, but it only reframes the view in layoutSubviews. ItemListView::setBounds skips a layout pass on a pure scroll, where the size is unchanged and only the origin moves; it calls layoutItems directly. So the existing setter would scroll away just the same, and the collection view has no such setter at all.

I will move the background view into ItemListView so tables and collection views share it. A private placement step sets its frame to bounds() and sends it to the back. It runs on the scroll path in setBounds and in layoutSubviews. Sending it to the back each time keeps later cells above it. The video menu then uses the same setter. A test should scroll and check that the background's frame equals bounds and that it stays the first subview after new cells appear. It should also check that replacing the view removes the old one and that passing null clears it.